The fuzz target for filter coefficient files treats input as ordinary text even when it begins as UTF-16. It ignores a refused open, and it expects line-form variants to read the same as the original even when they begin as UTF-16. It should accept a refusal only when it names UTF-16, and abort on any other. It should not compare variants that form a different file, so that findings stay real bugs.

Right now ReadRows calls file.OpenText(text, "fuzz.flt") and ignores what it returns. It goes straight on to Validate and its one-report check. UTF-16 that does not decode is refused with a reason, so that path needs its own rule. When OpenText fails, GetError() must mention "UTF-16", or the target aborts; otherwise ReadRows returns false. Any other failure at open is a real bug.

Detection without a byte order mark now needs the first two characters each to be a one-byte non-control character beside a zero byte. This has a side effect on the variants in LLVMFuzzerTestOneInput. Taking blank lines out can leave text that starts like "a\0b\0" when the original did not, so the variant is really another file. Comparing its rows to the original's would abort for no fault. I skip any variant that Utf16Form reports as other than kNone. Reusing that helper keeps the harness on the same rule the readers use. A test input should include such a prefix, plus an undecodable UTF-16 body, to show the refusal names UTF-16.